The table-driven tests in the SATCODX import test file each declare a local `Case` struct just to hold a few rows of expected values. Then every loop body reads those rows through `c.`. It is boilerplate, and it is inconsistent with how other table-driven tests in the suite are moving. I want these tests to keep exactly the same cases and checks, with the row layout described in a short comment rather than a one-off type. Each loop should name its fields directly, so every case is easier to scan and to extend.

Three tests in this file are table-driven: LineEndsAndMarksDecideWhatIsRead, PolarisationCodesFollowTheCodeTable and RecordsShareATransponderOnlyWhenSatelliteFrequencyPolarisationAndSymbolRateAllMatch. Each defines a local `struct Case` with named members, builds an array or `std::vector` of them, and loops with `const Case& c`, reading `c.text`, `c.code`, `c.change` and so on. The structs exist only to give the columns names. The only other documentation is a member comment such as "-1: unchanged" on the polarisation fields.

The same refactor is going through sibling test files: the channel-list import test, the database files test and the CLI test. Those now use a `std::tuple` row type, a comment stating what the columns are, and a structured binding in the range-for. I want this file to match. That means `std::tuple<...> cases[]` as a plain C array (the polarisation and transponder tests currently use `std::vector`), `for (const auto& [..] : cases)`, and `#include <tuple>` near the top.

I considered keeping the structs with designated initialisers. But the rows are already positional brace lists, so the structs add nothing at the use site. Structured bindings also give the loop variables the same names the struct members had, so the bodies change only by losing `c.`. One name I change deliberately: the line-ends test's `channels` becomes `channelsRead` in the binding, so it reads clearly next to `result.channels`. The meaning of each column moves into a one-line comment above the table. For the polarisation test that comment keeps the "-1: unchanged" convention. For the transponder-sharing test it says the columns are the change to the second of three records, the transponder count, and the transponder indices of the second and third channels.

There are type details to get right. The transponder-sharing rows hold a `const char*` and a `void (*)(SdxLine&)`. Captureless lambdas convert to that function pointer inside a tuple's braced initialisation just as they did for the struct member. The `unsigned` columns still compare against `transponderLink(0).index()`. In the polarisation test, `testChannel` and `transponder` stay `int`, so the `< 0` sentinel checks and the `static_cast<unsigned>` are unchanged. In the line-ends test the first column must be `std::string`, because the rows concatenate `rec` and `first` at runtime. Copy-list-initialisation of a tuple from braced rows works because the tuple constructor taking its element types is conditionally explicit and is non-explicit when every element type is copy-initialisable. I should confirm all three compile cleanly rather than assume it.

The clang-format off/on guards stay around the long tables. For the polarisation table, which is not guarded, I let the formatter re-wrap the rows and join the long `EXPECT_EQ` onto one line. The existing comment that satellites group only with the previous record by their first 16 characters stays where it is.

Nothing about behaviour should change, so no new test is needed. The existing cases themselves are the check. Every row should still be there with the same values in the same order, the `SCOPED_TRACE` messages should carry the same text, and the suite should pass as before. If a row silently lost a column, the tuple initialisation would fail to compile, which is a reasonable guard for a purely structural edit.